The sync failure latch protects its first recorded error with a plain standard mutex and a "guarded by" comment, so nothing checks the locking when the code is compiled. Bring it under the same compile-time thread-safety checking that the rest of the store's locked types are moving to. Behaviour stays unchanged.

Today SyncFailureLatch holds an atomic failed_ flag, a mutable std::mutex mu_, and first_, whose protection is only a trailing comment. record, check and first_failure all take the lock, but no tool confirms that first_ is touched only under it, or that callers never hold mu_ when they call in. The other store types are switching to the project's Mutex from base/mutex.h with annotations. Leaving this latch on std::mutex would make it the one gap in that checking.

So I swap the include, make mu_ a Mutex, mark first_ GUARDED_BY(mu_), and mark the three locking methods EXCLUDES(mu_). failed() reads only the atomic, so it needs no annotation. The method bodies in the source file probably still use std::lock_guard. They need a look and likely a move to MutexLock so the analysis accepts them. Behaviour doesn't change, so the existing latch tests are enough as long as they cover first-failure-wins. The real check is that the build is clean with the analysis turned on.